When the print setup window reopens with a saved font size and row height, the worksheet can come out wrong. A larger restored font refits every row, including the header, so the header no longer keeps its 40-unit height. A restored row height smaller than the text needs cuts off the question rows. The window should look like the command-line layout: the header stays at 40, and question rows are never shorter than their text. A tall restored height such as 60 should still apply as chosen.

Right now, ApplyQuestionFontSize and ApplyBoldAndRefit both call FitRowHeights(grid, 0) with no exclusions, then FitColumnWidths(grid, 0, "1"). That refits the header rows too, so the 40-unit header the layout sets gets replaced by whatever fits its text. ApplyQuestionRowHeight sets each question row (row + geometry.headerRows) to the given height exactly, so a restored height of 25 under a 24 pt font cuts the text. The window applies the restored choices after building the layout, which is how both problems show up.

I'll pull the refit into one helper that passes the header rows (1 to geometry.headerRows) as an exclusion list to FitRowHeights and keeps column 1 out of the width fit as before. Font size and bold both use it. For restored heights I'll add a separate path that sets each question row to the larger of the restored height and grid.GetFitRowHeight for that row. I'm keeping the exact-height function as it is and not clamping it, because it probably serves the explicit user choice in the window. The command-line help for --row-height should now say the height is at least what the text needs, and that behaviour probably needs checking there too.

The test saves choices in one window and then reopens a fresh one. It covers font 10 and 16 with the initial height, 24 pt with height 25, and 10 pt with height 60. It asserts that RowHeight(1) stays 40. Each question row should equal FitRowHeight, except in the 60 case, where it stays 60. The 24 pt/25 case is the one that catches the clamp, and the larger fonts catch the header refit. A SCOPED_TRACE with the restored texts keeps failures readable.